The swing panel shows the current Swing value and its label, but it has no control, so users cannot change swing from the editor. The panel needs a knob that adjusts Swing by dragging, and the host should receive a proper gesture begin and end around the edit for automation.

Right now swingPanel draws the frame, the value text from paramText and the "Swing" label, and nothing else. There is nothing in the panel to interact with, so the parameter can only change through the host. The fix is a ring-style knob for pid::Swing, centred horizontally in the panel at y + 49.5 with size 52. It sits above the value text at y + 85.5, so the layout stays readable. Reusing the shared knob helper means the swing knob gets the same drag handling and gesture reporting as the other knobs, with no custom widget.

The test drives a HeadlessEditor. It presses at 1150 + 55, 236 + 49.5, which assumes the panel sits at x 1150, y 236 with width 110, so that point needs checking against the real layout. It then drags up 20 pixels in four steps and releases. With a 200-unit travel that should move Swing from 0 to 0.1. The test also pins down the drained events: the first is a GestureBegin on Swing, the last is a GestureEnd, and there are at least three in total.